When CSV text cannot be converted to UTF-8, the reader reports it as "file too large". That is misleading and hides the real cause, which is often missing encoding data. The reader should report a decoding failure and keep the converter's own explanation in the detail.

decodeCsv holds its converted text in a std::optional<std::string>. When toUtf8 fails, the only information left is "no value", so the function returns ReadErrorCode::TooLarge with a fixed "text cannot be decoded" message. The user is then told the file is too large, which is wrong. The likely cause is a charset ICU cannot open, and the user-facing text for that should point to reinstalling. Since ReadErrorCode::Undecodable now exists, with its own message, I will use it here. The HTML reader and the older-BIFF code page check report through it the same way.

I want the reason as well as the code, so the result type has to carry an error. I will store the result in the Decoded type that toUtf8 presumably already returns, and build the detail as "csv: " plus text.error(). This also lets me drop the <optional> include. The rest of the flow stays as it is: the BOM and legacy charset branches, the looksBinary check, and the move out on success. It is worth checking that each toUtf8 overload returns Decoded. A test should feed bytes whose charset cannot be converted and assert Undecodable, with a detail that starts with "csv: ".